The library window, and the settings window too, can end up larger than the screen or partly off it. A very large requested size is capped only at the window's own limits (1800×1200), whatever the display. Windows should stay fully inside the screen's available area. They should be only as large as they may be there, and smaller only when the screen cannot hold them.

Right now `setContentSize` passes the size through `limited`, which clamps it between `minimumSize` and `maximumSize` and then calls `resize`. A request of 1e300×1e300 therefore always becomes 1800×1200, and the library test asserts exactly that. On a screen smaller than that, the window runs past the available area. The constructors also centre the window on the primary screen using the nominal size, whether or not it fits. I want one shared fitting step for the library and settings windows. It takes the wanted size, the minimum size and an optional origin, and places the window within the screen. `limited` then only caps at the maximum and leaves the lower bound to that step. Doing it per window would repeat the screen logic.

The test in this file has to stop assuming a big screen. It should check the view's geometry against its own screen's `availableGeometry`. The width should be `std::min(1800, area.width() - 8)`, where the `- 8` is probably the margin the fitting leaves. The height should be at least the 680 minimum, and the whole rectangle should lie inside the area. The later `setFrame` case still expects 1800×680, so I leave it as it is. `TileModel::State` also gains a trailing field, probably the download failure text that the store now reads. The `tile` helper therefore needs one more `std::nullopt`.